When I export the demo iPod, the one warning about a song's damaged picture names the song by its scrambled path inside iPod_Control/Music. That tells me nothing. It should name the exported copy in the target folder, under its readable artist, album and title path, so I can find it.

Today the damaged-picture line begins with "songhaul-ipod: " followed by the demo iPod's path and "/iPod_Control/Music/". The export probably reads the artwork from the source file on the iPod, so the message inherits that path. I could keep reading from the source and only swap the path in the message. But the comment should stay true: the export reads the picture from its own copy. Reading the picture from the copy after it is written makes the named file the one that actually holds the picture, and the path comes out right without any mapping. The warning must still appear exactly once, and libpng must still print nothing of its own.

The test should pin the full prefix: "songhaul-ipod: ", then the out path, then "/Björk Ålund/Über Straße/1-05 Café Noir.m4a:". That checks that non-ASCII names pass through the message unchanged and that the colon follows directly. Other export tests that list the files under a target also expect changed layouts, such as an "Empty.m3u8" playlist and a new podcast path. Those still need a look alongside this change.